The Linux OS services keep private copies of the generic POSIX plumbing: writing to the system log, reading the first line of a command's output, and spawning a program and waiting for its exit status. Other parts of the project probably need the same behaviour, and a single shared version keeps it consistent and easier to test. Linux should keep only what is truly Linux-specific: home and data folders, locating the package installer, and the plug-in folder. Running the installer must return the same status as it does today.

Right now `LinuxOsServices::systemLog` calls `syslog` at `LOG_ERR`. `readFirstOutputLine` opens the command with `popen`, reads at most `max_chars` characters with `fgets` and returns false only if the pipe cannot be opened. `runPackageInstaller` builds an argv of the installer program followed by `-pkg`, the package, `-target` and the target. It calls `posix_spawnp` with `environ`, returns `127 << 8` when the spawn fails (what a shell reports), and retries `waitpid` on `EINTR`, returning -1 for any other wait error. None of this is Linux-specific.

I plan to remove `systemLog` and `readFirstOutputLine` from the Linux class and let it inherit them from the shared POSIX layer, which probably already defines them or will now. `runPackageInstaller` becomes a single call to `runProgram(installerProgram(), {...})`. This is better than a second spawn helper local to Linux, because then every caller gets the same exit-status rules. Afterwards the file no longer needs spawn.h, sys/wait.h, syslog.h, cerrno, cstdio or the `environ` declaration, so those go. `runProgram` must keep the contract exactly: argv[0] is the program, the PATH search still happens when `installerProgram` falls back to the bare installer name, a failed spawn gives `127 << 8`, and `EINTR` during the wait is retried.

Tests should pin down that a missing installer produces the 127 status, that the real exit status of a program that does run comes through unchanged, and that arguments arrive in order. The crash tests already swap in a `PipeSystemLog`, so whichever class ends up owning `systemLog` still needs to be overridable.